The printer class has grown too large. It carries the firmware update sequence and the property and counter commands (firmware version read, USB iSerial, counters) alongside everything else. That makes it hard to read and to change. I want those concerns split out into their own parts of the printer. The printer's behaviour, and what the tests prove about it, should stay the same.

Today TBUSBPrinterOLM itself owns updateFirmware, updateRecord, getPrinterFirmwareVersion, resetCounter, readCounter and the USB serial accessors. The update sequence alone fills a long file whose functions call dialogs(), printerName() and self() directly. I am moving the update sequence into pm::PrinterUpdate, reached through printer->update(). Its code then refers to the printer through a printer_ member. The property and counter commands go behind printer->properties(). I prefer owned parts reached through accessors over forwarding wrappers on the printer. Wrappers would keep the big public surface I am trying to shrink.

Every caller has to follow, because nothing forwards. That means the main window actions, the CLI's update, counter and usbSerial commands, the bench runner, the main window test, and this fault-case run. In this file the later version read becomes properties().getPrinterFirmwareVersion(), and the update start becomes update().updateFirmware(). The existing tests should keep passing unchanged in substance. That includes the success alert after an update and the version read after a fault, which shows the reattach path still works.